A PNG's compressed image stream can keep going long after the last pixel row. A small hostile file can carry many megabytes, up to a gigabyte, of deflated zeros behind the real rows. PNG decoding should take time set by the picture itself, not by whatever compressed data follows it. I want a benchmark that measures decoding such a file against the same picture with nothing trailing. It should make it plain, now and later, whether trailing data inflates the cost, and catch any regression that brings that cost back.

The benchmark file already times `DecodePng` on the level-like picture and times encoding. No case checks how decoding behaves when the zlib stream inside the IDAT chunks runs past the data the rows need. Whether `DecodePng` stops inflating once it has the rows, or drains the whole stream, still needs a look in the decoder. The benchmark is meant to show the difference either way, and its comment states the intended result: reading stops at the end of the rows.

I can't build such a file with `EncodeRgbPng`, because an honest encoder never writes trailing data. So I write the PNG by hand. I take `LevelLikePicture(32)` and emit each row as a filter byte of 0 followed by the red, green and blue bytes from `RedOf`, `GreenOf` and `BlueOf`. I deflate that at level 1, feed the chosen number of one-megabyte blocks of zeros through the same stream, and finish it. Zeros compress extremely well, so the file stays small while the inflated size grows by the full amount. That matches what a hostile file would do. The feed loop keeps calling `deflate` while the output buffer comes back full, so no output is lost for large inputs or at `Z_FINISH`.

The container is the signature, an IHDR, IDAT chunks and an IEND. Each chunk carries a big-endian length, the four type bytes, the data, and a CRC computed with zlib's `crc32` over type plus data. The IHDR hard-codes a width of 504 and a height of 1050, 8-bit depth and colour type 2 (truecolour). This probably has to match the dimensions `LevelLikePicture(32)` produces. If it doesn't, the decoder would read the rows wrongly or reject the file, so I check it against that helper. Each IDAT chunk holds at most 65535 bytes, and a zero-length stream can't occur because `Z_FINISH` always emits something. IEND gets an empty data vector, so its CRC covers the type alone.

I could instead append junk bytes after a finished zlib stream, or add extra IDAT chunks after the real ones. Neither exercises the hard case, where the continuation is valid compressed data inside the same stream and a decoder can only avoid the work by deciding to stop. Padding the raw image with zeros before compressing does exercise it, and it keeps the file honest in every other respect.

The benchmark `BM_DecodePngWithTrailingData` builds the file once outside the timed loop. It runs at Arg 0 and Arg 1024, meaning megabytes of zeros, so the baseline and the heavy case sit side by side in milliseconds. A `file_kb` counter reports the file size, showing how little input drives the large case. The expectation to read off is that both arguments report about the same time. If the 1024 case is much slower, the decoder is inflating the tail.

The benchmark only measures time. It doesn't check that the decoded picture is correct or that the file is accepted, so a unit test should probably also decode this kind of file and compare pixels with the source bitmap. Building the 1024 case costs a gigabyte of deflate input at setup, which slows the benchmark's start but not what it measures. The file needs zlib's header and `<algorithm>` for `std::min`; whether they are already included still needs a look.